Opening a network address (HTTP, FTP, gopher) whose server accepts the connection but never answers freezes the application until the server's time runs out. While such an open waits, the windows should keep painting, and the user should see which address is being opened. The user should also be able to cancel the open. Closing the document should end the open too, and the failure should be reported once.

Today the open runs on the window's thread and blocks it. The only feedback is a plain message, "Cannot open URL" followed by the address, and only after the open fails. I want the header to declare a factory, MakeUrlOpenBox, that returns a std::unique_ptr<QProgressDialog>. The box shows the address elided in the middle, has a Cancel button, is modal, and has no fixed progress range. That needs forward declarations of QProgressDialog and QWidget plus the memory and string includes. The header comment should widen to cover addresses as well as pasted drawings.

I'm making it a free function, not something inside the document's wait loop, so the screenshot tool can render it on its own with a sample FTP address. The wait itself runs the open on a worker thread. The box only appears after a short delay, so quick opens show nothing. Tests should pin down that a silent server leaves the window's timer ticking, that Cancel and a close each end the open well before the usual timeout, and that the failure is reported once.